Writing a preview PNG with no file name gives a confusing error that names nothing. A bad output path is also only found after the image has been rendered. The user should get a clear message saying no file name was given, and a way to check the path before any slow work starts.

Right now WritePng renders the bytes with PngBytes, then asks FileSystem::Create for the file, and throws "could not write the preview <path>: <reason>" if anything fails. With an empty path, that message reads badly: the path slot is blank and the reason comes from whatever Create reports. Also, the failure only appears after the image has been encoded. I'll build the messages in one helper that names the empty case on its own. WritePng will refuse an empty path before encoding, and it will use the same helper for Create or Commit failures.

For early failure I'll add CheckPngPath, which runs the same refusal for an empty path and tries Create, so callers can test the destination before generating. I rely on Create returning a null pointer and filling the reason on failure. I drop the returned file straight away, so I still need to check what an uncommitted OutputFile leaves behind. Callers will have to call the check themselves. Tests should pin the empty-name message, Create failing in both functions, and an empty path making WritePng throw without touching the file system.